When the user closes the drawing window with unsaved work, the "Сохранить изменения?" question can be dismissed with Esc or the window's close box. Qt reads either as "Нет", so the work is silently lost. Only a deliberate click on Да or Нет should answer it.

Today OfferToSave loops on plat::AskYesNo. It keeps asking until the save succeeds or the answer is false. AskYesNo goes through the presenter's confirm, which is a plain QMessageBox::question with Yes|No. QMessageBox treats No as the escape button, so Esc or the close box returns No. The loop then ends and the drawing is dropped unsaved. Closing is never refused, so adding Cancel is not an option. Instead the question has to stay up until a button is pressed.

I don't want to change AskYesNo, because other questions rely on Esc meaning Нет. So I'm adding a separate AskYesNoByButton backed by a presenter hook, confirmByButton. By default it falls back to confirm, so presenters without real boxes keep working. BoxPresenter overrides it with a QMessageBox subclass that swallows the Cancel key sequence and ignores closeEvent. The answer is true only if the clicked button is Yes. The only edit in this file is switching the call and extending the comment.

Tests should pin down several things. For the by-button question, Esc and a close request on the window leave the box visible, and a later Да or Нет still gives the right answer. For ordinary AskYesNo, both still answer Нет. Both variants keep the Russian button labels.